While the station fetches the customers' answers, the progress bars say "No task running" and do not move. They also keep stale values afterwards. Users need to see that answers are being fetched and how far along the fetch is. Once the fetch ends, the bars should go back to empty.

Today RefreshAnswers starts the answers job, sets Refreshing and AnswersAsked, and notifies only ActivityChanged. The form's ShowProgress therefore never redraws for the fetch. Because a fetch has no activity, it also falls into the no-activity branch and prints "No task running". When HandleAnswersDone runs, it clears Refreshing but leaves Total and TaskPosition as the fetch left them. An idle station can then show leftover fill.

I'll fire ProgressChanged when the refresh starts. In HandleAnswersDone I'll zero Total and TaskPosition and fire ProgressChanged again, before ReloadPostQueueList. In the form, the no-activity branch will check Runner.RefreshingAnswers() and show "Fetching the customers' answers: %p%" in place of "No task running". I still need to check that RefreshingAnswers() reports the Refreshing flag. This keeps the fetch out of the activity model and needs only the existing notifications. The reset has to happen on failure too, so it goes before the TaskFailed call. A test should check that progress is notified at the start and at the end of a fetch, and that Total and TaskPosition read zero after completion, whether or not the fetch failed.